The batch-print test in the main window tests fails on slow builds such as sanitizer builds. There, the job's progress window appears before the print preview. The test's step for that window then sits and waits for the preview, but the preview never arrives within the time limit, so the test fails. The test should handle the progress window and still check the preview on slow builds.

Right now the step registered with watcher.Then receives whichever modal window comes up. If it is a QProgressDialog rather than a TFmPrintPreview, the step loops inside itself for up to 60000 ms, polling QApplication::activeModalWidget(). The trouble is that the batch job only continues once the step handling its window has returned. While the step waits inside, the job is stalled, the preview can't appear, and the loop runs until the deadline expires. After that, ASSERT_NE on a null dialog fails. Making the wait longer wouldn't help, because the wait itself is what holds the job up.

My fix is to make the step return immediately when it is handed a progress window and register itself with the watcher again for the next modal window. That needs a named std::function, answerPreview, that captures itself by reference. The 60-second deadline moves outside the step, as previewDue, so it covers all the retries together. Once that deadline has passed, the step stops re-queuing and falls through to the assert, which reports the window's class name. If the preview comes up first, as it does on fast builds, the behaviour is unchanged: it reads the rows and the summary, then presses Escape. The existing check that watcher.Pending() is 0 after Command(w.N7) still confirms that no registered step was left unanswered.